Very large faces currently ask for glyph textures far bigger than any sane face needs, up to 16384 texels a side. A huge face should instead fit in a bounded texture, its glyphs stored smaller, while text still draws at the size that was asked for.

Today `Layout` fails a trial size only when the rows run out, that is when `y + h > size`. It never checks a glyph against the width of a row. After a wrap, `x` goes back to `Margin`, so a glyph wider than the texture would be packed past the right edge instead of forcing a larger size or a smaller glyph. I am adding that horizontal test, `x + w + Margin > size`, so a too-narrow texture fails the same way a too-short one does. I am also lowering `SIZE_LIMIT` to 4096 texels, which is about 64 MB, and making it a hard ceiling rather than a fallback for when the renderer names no limit. The code that picks the size from the renderer's limit, and that falls back to shrinking glyphs and setting `TextScale` once 4096 fails, probably still needs a look.

A test should make a 360-point Arial, which is 480 px at `SCREEN_DPI`. It should expect a 4096 texture and a `TextScale` between 0.3 and 1. Drawing "H" should then show ink about 0.69 of 480 px tall, which proves the text is drawn back at full size.